Tests build paths by pasting the STN_BUILD_DIR and STN_SOURCE_DIR macros into QStringLiteral, and they include testpaths.h by its bare name. Test files should reach the build and source folders one consistent way, through the support headers like the other test helpers.

Right now this test includes "testpaths.h" with no folder and builds the installed data path as QStringLiteral(STN_BUILD_DIR "/data"). That only works because a string literal concatenates with the macro. The same pattern is repeated across many test files, for both build and source paths. Every caller depends on the macro being a bare literal, and the header sits apart from the other helpers under support/. I want one place that turns a relative suffix into a full path. The includes should then read "support/testpaths.h", next to support/testutil.h.

I am adding testpaths::build (and testpaths::source for the source tree) that take the suffix and return a QString. Here the InstalledData test becomes QDir data(testpaths::build("/data")). The suffix keeps its leading slash, so the joined path comes out the same as before. The other tests, including the bingo, formats, layout, quick help and every-window tests, need the same swap for both build and source paths. The header has to live where "support/testpaths.h" resolves, and the build rules probably need a look for that. The existing tests are the check: they should still find the installed .dbf and .str tables, with no new behaviour to pin down.